Xsock still treats XSOCK_CLOSING3 as a separate closing state in its link-loss and free paths. That leftover state should go away, so that a single XSOCK_CLOSING state covers teardown. The state machine is then simpler and there is no second closing value to keep in step.

Right now LinkLost returns early, without marking the socket XSOCK_FAILED, when the low state is XSOCK_CLOSING or XSOCK_CLOSING3 or when notified is set. Xsock_Free likewise logs "call sock cancelled." and returns if the previous low state is either of the two closing values. Both checks treat the two values as the same thing. If XSOCK_CLOSING3 is retired, these are the places that still mention it, and each condition reduces to a comparison against XSOCK_CLOSING alone. I am keeping the single closing state instead of folding CLOSING into CLOSING3, because CLOSING is the one the task names to cover teardown.

Before I delete the constant, I need to find every other place that sets or reads XSOCK_CLOSING3. That probably includes state-name tables, debug printers and whichever close path used to move a socket into it. Any such writer has to set XSOCK_CLOSING instead. Otherwise a socket that reaches it would no longer be guarded and could be freed twice or flipped to FAILED in the middle of closing. Tests should check that LinkLost leaves a socket in XSOCK_CLOSING unchanged. They should also check that Xsock_Free on a closing socket returns early, while on an open socket it goes on with the normal free.